When a ledger is amended with an emptied name, nothing happens and no message appears. When the opening amount is past the books' bound, the user is told only that it must be a valid number. Both should be refused with a message that says why: "Name is required", and the bound itself.

In AccountingPage::update_ledger the trimmed name is checked and, if empty, the function simply returns. The user gets no feedback. The generic ledger creation dialog already says "Error / Name is required" for the same case. The unreadable-amount branch calls opening_amount_refused() with no argument, so it cannot tell an amount past the bound from junk text. I am making opening_amount_refused take the typed amount and report the bound when past_amount_bound holds. Every caller has to pass form.amount, and that covers save_ledger and the creation dialog too.

For the empty name I use a shared name_required refusal instead of repeating the literal title and text in each page. That keeps save_ledger, update_ledger, the inventory pages and the dialog in step. Focus and the stored ledger should be left alone. A test on amend should clear the name to spaces and expect "Error" and "Name is required" with "Petty Cash" still stored. It should then set 5e12 and expect "Opening Balance must be at most 1,000,000,000,000.00." with the opening still 100.